Parsing an entry line that carries a very large number of name: value pairs takes minutes. Each name is matched against every pair already read, so the work grows with the square of the line's length. Reading a value made of millions of doubled quotes is also heavier than it needs to be, and it is repeated on every read, for example each time a list page shows the entry. Both should run in linear time. The existing rules must not change: names match without regard to case, a repeat updates in place, a bare name deletes, and quotes unquote the same way.

Today, when a line is parsed, each pair goes through the rule behind TInnoSectionListItem::StoreValue. A later pair with the same name replaces the earlier one in place and keeps the later spelling. A name with no value removes the pair. A name that was removed and then appears again goes to the end. Finding the earlier pair means a case-insensitive scan of every pair stored so far. That scan is what makes a line of many names quadratic. UnquoteValue copies the whole text into a QString, removes one leading and one trailing quote, and replaces each doubled quote with a single one. Accessors such as Source() probably call it on every read.

For the pairs, the obvious step would be to swap the vector for a case-insensitive map. That would lose the order, and the order is part of the rule. So I keep the vector in order and add a hash index beside it, built only after the number of pairs passes a small scan limit, so short lines keep the plain scan. The index has to agree exactly with the scan. Equality stays QString's case-insensitive compare, with an equal-length check in front. The hash folds case with toCaseFolded and gives every surrogate the same code, so two names that compare equal always hash alike. A removed pair keeps its slot with an empty value, which a stored value never has, and it leaves the index. That way the other indices do not shift, a new pair is appended at the end, and the empty slots are cleared out once when the pairs are taken. For unquoting, I work on a QStringView, slice off the outer quotes and build the result without copying the text first.

The unquoting edge cases need care because the ends and the inner pairs overlap. A lone quote becomes empty. Two quotes become empty. Three quotes become one quote. A run of three quotes inside the text pairs from the left, so a"""b becomes a""b. Text that starts or ends with three quotes keeps one quote at that end. Bare text comes back unchanged.

The old single check in helpers becomes a data-driven test, unquotes, with one row for each of these cases. That way the new unquoting is held to the exact results of the old one, not only to the ordinary case.

The large tests have to show both the speed and the rule. lineOfManyNames uses 200000 names. Every odd name is restated later in a different case, every fourth is removed by a bare name, and the line ends by re-adding NAME0. The test then checks the parameter count, the exact text written back (order, spelling, removal and re-append at the end), and case-insensitive lookups through GetParameter, including a removed name. valueOfManyQuotes uses a Source value of twenty million doubled quotes, reads it twice as a list page would, and also checks that the following DestDir is still parsed correctly. With the old per-name scan, the first test would run for minutes, so it guards against the slowdown coming back.